Followed channels are only checked while the Lumatrek window is open. A machine without a desktop session, or a scheduled job such as cron, cannot run those checks. Starting Lumatrek with a command-line option should check the subscriptions that are due and download their new videos with no window and no display. The option must also appear in the help text.

Today parseStartArguments knows only --help and --version. Both return a print action with text. Anything else gives the open action with the positional arguments as links, and an unknown option is reported as an error. So there is no way to tell the program to run the subscription check headless. I am adding a check-subscriptions option to the QCommandLineParser and a matching line in helpText, written in the same French voice as the others. When the option is set, the function returns a distinct checkSubscriptions action with no links and no text. Main can then branch before any QApplication is built. A special positional link could do the same job, but that would be confused with real links and with the "--" convention.

Help and version keep priority because they are tested first, so "--check-subscriptions --help" still prints help. Links given alongside the option are probably dropped. StartRequest::Action needs the new enumerator, and main needs the headless path. A parser test should pin down that the option yields this action with no links. It should also check that "--" followed by the option text is still treated as a link.